The resource header defines only the manifest and version IDs. The main window's menu, icon and commands, the About box and its controls, the folder dialog's list, the help page with its pictures, and the player's still-image context menu have no named resource IDs. The resource script and the code need shared names for these so that they stay in step.

Right now this header only names IDR_APP_MANIFEST and IDV_VERSION. The new MainWindow class hard-codes its menu as 101 and its icon as 294, and its Command enum uses 40004 through 40024. HelpPage uses 22100 for the page and 22101–22131 for the pictures. Unless the resource script sees the same numbers under names, the .rc and the C++ can drift apart without anyone noticing. So I am adding #defines with exactly those values: IDM_MAIN_MENU, IDI_APP_ICON, the IDC_MENU_* commands and IDH_HELP_*. I am also adding the About dialog (IDD_ABOUT and its version, support-link, app-name and icon controls), the folder dialog's label and list, and the player image menu 449 with its copy command 40026.

I am keeping this a plain #define header rather than including C++ constexprs, because the resource compiler cannot handle those. Every value must match the constants in the classes exactly. The resource script probably needs a look to switch to these names. A useful check is a static_assert in C++ that compares MainWindow::kMenuId, kIconId, each Command value and the HelpPage IDs against these macros.